When the simulator connection fails, the log shows only a raw system error string. That text differs between Windows and POSIX, so a user can't easily tell a refused connection from no route, a timeout, or a name that won't resolve. The failure reason should be reported consistently, and each reason should be logged once per connection episode.

Today `connect_address` and `system_host_lookup` on both platforms throw a plain `IoError` that carries the system error text. The retry loop in the transport can't tell one cause from another, so it can't report a reason just once. I will give each platform's socket file a table that maps its own error codes to a small set of kinds, tagged by source, since resolver codes and socket codes overlap as numbers. Connect and lookup failures then throw a `ConnectError` that carries that kind. Codes that only some systems define, such as `EHOSTDOWN`, `EAI_NODATA` and `EAI_ADDRFAMILY`, sit behind `#if defined`. I keep failures that are not about connecting, like `getsockopt`, as `IoError`.

The test pins the real system path rather than the table alone. It opens a loopback peer to get a port, lets the peer close, then connects to that port. It expects `ConnectFailureKind::refused`, whichever socket API is in use.